A forwarding run that is stopped leaves its helper process behind. It is still closing its capture or has already ended as a zombie. Nothing collects it until the next Start or Poll, or until the link is destroyed. A helper that ends between runs should not linger at all: once Stop returns, that helper should be gone.

Start has a second problem. When the helper fails before it reads the start request, the window reports a vague "did not start" instead of the helper's own failure text, including the capability advice.

The link descriptors should also be released on every early return.

Today Stop sends MsgStop and waits up to StopWaitMs for the final counters. If the helper answered, its pid goes into m_stopping, on the grounds that it may still be closing its capture. If it did not answer, it is killed and waited for. The pids in m_stopping are collected with WNOHANG in Reap, which runs at the top of Start and Poll and again at the end of Stop. The destructor waits for each of them in turn, bounded, and kills any that remain. So between runs a stopped helper can sit as a zombie or keep running indefinitely. A caller that checks the pid right after Stop sees it still there. I want Stop to leave nothing behind.

The simplest fix is to reuse Finish, which already waits up to `waitMs` for the run's helper and then kills it. Stop calls Finish(stopped ? ExitWaitMs : 0). A helper that answered gets a moment to close its capture. One that did not answer is killed immediately, as now. After that, m_stopping, Reap and the destructor's loop all have no purpose. The destructor keeps only its "Stop if running" part. I considered keeping the deferred list and only reaping more often, but that still lets a helper outlive Stop. It also spreads process bookkeeping across three methods for a wait that is bounded at one second anyway.

Start has its own gap. It reads the answer only when the send of the request succeeded. A helper that fails before reading, for example on a missing capability, may already have written its Failed record and exited. The send then fails with EPIPE (MSG_NOSIGNAL keeps that from raising a signal), and the record still queued on the socketpair is never read. The user gets the generic message with Finish's exit text. I will send, ignore the result, and always run the read loop. A sequenced-packet socket still delivers queued records after the peer closes. After that it reports the end of the stream, which breaks the loop as before. Only the "nothing yet" result keeps waiting. I want to name that result rather than compare with a bare -1, along with LinkFd, ParentOption and ArgumentCount. These probably belong in the shared protocol header so that the helper parses the same values; that still needs a check.

The descriptor handling in Start is fiddly: two raw ends, an fcntl dance when the child's end is already on the target number, and manual closes on each path. I will hold both ends in scoped owners. When the child's end sits exactly on LinkFd, it is moved above it with F_DUPFD_CLOEXEC, because dup2 onto itself would keep CLOEXEC. If that fcntl fails, the owner is not open and Start reports EMFILE without spawning. The child's end is released right after the spawn. Our end moves into m_link only on success, so every failure path closes both ends without help. IsRunning, Receive, WaitReadable and Close then all go through m_link, and the header switches m_fd for it.

Edge cases I checked. Stop's own wait still uses StopWaitMs for the answer, and only the exit wait after it is ExitWaitMs. Finish must cope with being called from Stop after m_last has been set, since stats is copied from m_last before Finish. Start no longer reaps anything at its top, which is fine once nothing is ever deferred.

The tests should pin down three things. In the flood test, after Stop returns, kill(pid, 0) on the helper's pid must fail, meaning it is neither running nor a zombie. A helper that dies with a Failed record before reading the request should surface that text. The spawned helper should not carry an unrelated descriptor the window had open. That last behaviour is probably enforced on the helper's side, so I should look there too.